The project package's save and open errors are English sentences assembled from string pieces. The user interface cannot translate them or format them consistently. The damaged-package error, a failed save naming the project and its underlying reason, and an invalid save location should become structured, localizable messages, like the other file and export errors.

In this file, `damaged()` wraps `damagedPackageMessage` in an `Error`. `saveFailure` concatenates "The project", the quoted name, "could not be saved:", the reason pulled out of the cause with `failureReason`, and a full stop. `writeProjectPackage` builds its own sentence for a filename that is empty, ".", or "..". These sentences are fixed English, so nothing downstream can render them in another language. The other I/O and export paths are moving to `errorSaying` with a `Text` keyed by `TextId`, and this file should follow. Chained failures are the subtle part. I use `becauseOf` so that a cause that already carries a `Text` is nested as a quote instead of flattened. Only a plain message cause falls back to its `failureReason` clause.

The comment about keeping only the system's reason holds only for a plain message cause, because a structured cause's own text is what gets embedded. I keep the error codes as they are: `damaged` for damage, `cause.code` for save failures, and none for the invalid location. The `TextId` entries (`projectDamaged`, `projectNotSaved`, `projectLocationInvalid`) need catalogue strings whose English matches the old wording. `damagedPackageMessage` may no longer be used and needs a look. Tests should check that the rendered English is unchanged. They should check that a structured cause is nested rather than stringified, and that the codes are preserved.